The Qt file dialog and message boxes still show "Cancel", "Yes" and "Save" in English, even though the rest of Qt's own dialogs appear in Slovak. Every standard button should be in Slovak too, so the program's dialogs read as one language.

The test today checks only a few of Qt's own strings: the file dialog's "Look in:" and "File &name:", and QLineEdit's "Select All". It confirms that each comes back translated. The standard buttons are missing. Qt 6 looks up "Cancel" and "&Yes" under the QPlatformTheme context, but the Slovak qtbase file shipped on Debian still holds them under QDialogButtonBox. So the lookup finds nothing and the button stays English. The fix in InstallQtTranslation is a translator subclass. When a QPlatformTheme lookup comes back empty, it retries the same text under QDialogButtonBox. I prefer that to shipping my own .qm file or patching the system file. It only fills a gap and leaves any real QPlatformTheme entry in charge.

In the test I add QPlatformTheme entries for "Cancel", "&Yes" and "Save" to the table, each of which must differ from the English. A plain not-equal check would also pass on the wrong translation, so I also pin "Cancel" to exactly "Zrušiť".